When a recording ends, the stop event from AudioRecorder carries only the file URL and an optional error. Anything that wants to show or log how long the recording was has to work it out separately, and that goes wrong when one recording is stopped and a new one started before the first finishes. The stop event should also report the length of the recording it belongs to, in seconds. Separately, the recorder and the UI helpers around it quietly assume the main thread. A call from another thread should be caught straight away, not cause subtle breakage later.

Today `finish(recording, url, error)` cancels the timer if needed, sends `End { url, error }` on `m_didStopSubject`, and publishes state. It gets a recording number, but it has nothing that ties that number back to a recorder, so it cannot ask how far that recording got. The obvious shortcut is to read `m_recorder->currentTime()`. That is wrong in `start`, which stops the old `m_recorder` and replaces it with the new one. If the old recording's finish arrives after the swap, `m_recorder` already belongs to the next recording, and the reported length would be the new one's.

So I'll keep a map, `m_unfinished`, from recording number to its `AudioFileRecorder`. I fill it in `start` next to the assignment of `m_recordingNumber`. That point comes after all the checks that can throw, so a failed start leaves no entry behind, which matches the comment that a failed start leaves things as they were. In `finish` I look up the entry, read `currentTime()`, erase it, and pass the seconds as a third field of `End`. If no entry is found, the length falls back to 0 rather than asserting, because I'm not sure every path into `finish` has a matching start. The `End` type needs the new field, and every consumer of `didStop` should be checked. One thing still needs a look: whether `currentTime()` on a recorder that has already stopped still returns its final length or resets. If it resets, I have to capture the value before stopping.

In the same pass I add `ASSERT_MAIN_THREAD()` to the constructor, `start`, `pause`, `togglePause`, `stop` and `updateInputMonitor`. The new map is touched with no lock, and these methods drive timers and state publishing, so they must run on one thread. I'm leaving `finish` and `tick` alone for now until I confirm which thread the recorder callbacks use. The same assertion goes into the timer, input monitor, dock progress, error dialog and service window entry points that share this assumption.

Tests should cover these cases. A start followed by a stop reports a length greater than zero that matches the recorder. Two back-to-back recordings each report their own length, not the other's. A start that throws leaves no entry in the map. Each map entry is removed after its finish, so the map does not grow over many recordings.